The viewer's headless tests each build the same viewer by hand: judge a system config, swap the bodies into the registry, make the start camera, build the orbital scene, construct the viewer, then tear it down. Each also keeps its own copies of the helpers that run frames until something holds, press keys and type at the prompt. The catalogue-focus and catalogue-reading tests are two such copies, and they have begun to drift apart. I want these tests to share one setup and one set of input helpers, so that a new viewer test is short and a change to startup is made in one place.

Right now CatalogueFocusTest derives from HeadlessEngine and does all of the startup in its own SetUp. It calls judgeSystemText on 1.cfg, asserts the verdict is sound, swaps the bodies into bodyRegistry, calls makeStartCamera and buildOrbitalScene, and constructs an OrbitViewer with the status string and 100.0f. Its TearDown resets the viewer before the engine goes. It also carries a codePoints decoder for typing UTF-8 text one key press at a time, and the helpers framesUntil, press, goTo and act. CataloguesTest has nearly the same setup, and its own framesUntil also counts frames and records every status line said along the way. Keeping the copies in step is the whole cost: any change to how the viewer starts has to be made in each one.

My plan is a shared fixture, ViewerFixture, probably placed next to HeadlessEngine in HeadlessEngine.h, since both tests already include that. It would own the camera, cameraNode, status and viewer, and would offer start(configText), run(input), enter(text, first, last) and framesUntil. Each test's SetUp then shrinks to ViewerFixture::SetUp, a start call on the config text, and its own extras: startClock and showCatalogues here, and the temporary folder in the catalogues test. CatalogueFocusTest no longer needs a TearDown, since the fixture resets the viewer. CataloguesTest still removes its temporary files and then calls ViewerFixture::TearDown. The includes for SystemJudge, BodyRig, OrbitalScene and OrbitViewer, along with chrono, functional and thread, leave this file. eye() reads cameraNode's position instead of walking up from the camera to its parent node.

I also want one helper that types a line and does not force Return as the final key. enter(text, first, last) covers both Return-to-go and Tab-to-complete. That lets me fold the Tab-completion table into the typed-names table with a key column, so one test covers both. Escape after a Tab row clears the prompt before the next row, as the old separate test did.

The act helper waited up to ten seconds, pressing a key and running frames until the status line matched. I'd rather state the timing plainly: one 0.3 s frame so the key's repeat delay has run out, then a tap of L, then assert the status directly. This relies on the status being set during the tap frame itself. I expect it is, but if the assertion fails, that is where to look, and a short framesUntil on the status would be the fallback.

For the catalogues test, its framesUntil kept `said` and `frames` up to date. The shared framesUntil either has to keep that bookkeeping itself, or that test has to keep a wrapper of its own. I still need to check how its assertions use those members before I delete its copy.

The test expectations themselves stay the same. Ceres, its number and "(1) Ceres" all reach "1 Ceres (A801 AA)". Halley resolves to the comet. Both spellings of Oumuamua work. The system's Io comes before asteroid 85, while "85" finds the asteroid. An unknown name reports "No body named …". The Tab rows show the completed prompt, or leave "Zzzq" unchanged. Following Ceres keeps the camera's offset from it, and going to Jupiter drops both the catalogue focus and its orbit line. Since the behaviour being tested is unchanged, these checks passing on the shared fixture is the evidence that the fixture starts the viewer the same way the hand-written setup did.